Fitting large pictures to the page is slow. Every decoded graphic is first copied into a 24-bit Bitmap with its channel order swapped, and only then resampled. That costs an extra full-size copy of each picture. The resampler should read a decoded picture's rows directly, whichever channel order they use, so that big images are scaled faster and use less memory.

Today the only resampling entry point takes a source Bitmap, and it turns both bitmaps into 24 bits per pixel. A decoded TGraphic holds red, green and blue bytes, while a Bitmap holds blue first. So fitting a picture means materialising a whole Bitmap copy before the Lanczos3 pass ever reads a pixel. I want a lightweight view over rows instead: a top pointer, a stride, width, height and a redFirst flag, with a Row(y) helper. Then either a Bitmap or a graphic's pixels can be described without copying. The swap of red and blue moves into the row reader of the horizontal pass. Using a view rather than a templated overload keeps a single resampling core. It also lets that core split source row ranges between threads.

The new ResamplePixels fills a target whose size the caller sets. The target always comes out 24-bit with blue first. Like the Bitmap version, it raises EInvalidGraphicOperation when the source or target has no pixels. The existing Bitmap function can probably wrap it. The page-fitting code needs to pass the graphic's rows. Tests should check that red-first and blue-first sources with the same picture give identical output, that a stride larger than width times three is honoured, and that empty sizes still raise.